At startup the shell builds all twenty forms, including every dialog, even when most of them are never opened in a session. This costs time and memory. Only the main window and the data module should exist at launch. Every other dialog should be built the first time it is opened or asked for, and should behave the same once it exists.

Right now EntryDialog holds a plain Tlist* pickList_. The owner hands it over through setPickList after building the list dialog, because the list is created after the entry dialogs. Since I'm making forms on first use, the four entry dialogs can't get a ready Tlist pointer. Often the list won't exist yet. So the entry dialog should hold the same first-use handle the owner keeps, FirstUse<Tlist>, copied in through setPickList. The list then gets built only when the dialog actually reaches for it. Pushing an eager Tlist into every entry dialog would undo the point of the change.

Every place in EntryDialog that touches pickList_ probably needs a look. Any null check on the raw pointer no longer makes sense, and a use now builds the list on demand. I'm assuming the handle copies share one instance, which firstuse.h has to guarantee. A test should open an entry dialog before anything else and confirm the pick list appears. It should also confirm that the instance it gets is the same one the owner holds.